The server runs every request on one shared set of workers. Logins and account creations hash a password, and that is slow by design. A burst of logins can therefore take every worker, and cheap requests such as look-ups, session checks and guide fetches wait behind the hashing. I want password work kept apart from the rest, so that cheap requests are still answered at once while all password slots are busy. The --threads option should then cap only logins and creations, and its help text and documentation should say so.

Today ServiceServer::Impl holds a single JobPool sized from limits.threads, and the submit path posts every decoded request to it. The slot is taken before the callback runs, and the callback ends with the connection resumed. When the login string is non-empty, the job is a password operation, and a cancelled one gives its throttle slot back through TakeBack. Because everything goes through the same queue, N concurrent slow hashes fill N workers, and a targets request queues behind them for as long as a hash takes.

The cause is sharing, not the number of workers. Raising --threads would only move the point where the queue blocks, and it would let more costly hashes run at once. So I split the work in two. A passwordPool sized by limits.threads takes the jobs that carry a login. A second small pool with a fixed count, kLightWorkers = 4, takes everything else. The choice uses the same login.empty() test that already decides whether a throttle slot gets returned, so both sides agree on what counts as password work. Making the light pool configurable is possible, but a fixed small number is enough, because those handlers do no heavy work.

Lifecycle matters. Bind creates both pools before MHD_start_daemon. If the daemon fails to start, both must be reset. Stop must stop both pools before MHD_stop_daemon, because a job still pending in either one holds a suspended connection that has to be resumed (the cancelled path answers 503) before the loop may end. The order between the two pools does not matter, but both come before the daemon. The ServerLimits comment and the --threads usage text change so they describe only logins and creations, and the comment mentions the extra workers that serve the rest.

The test starts the server with --threads 2 and a high iteration count so each hash is slow. It fires four failing logins, more than the password workers, then asks for targets shortly after. Targets must return 200 quickly, and well before the logins finish, while all four logins still come back with a login failure.